Our screens, the shared page frame and the confirmation dialog carry a set of public getters that exist only so the UI tests can reach their inner parts: the header's info label and menu button, the drawer, and the dialog's title, content and confirm button. That widens the classes' public surface for the tests' sake and ties every test to their internal layout. The backup screen tests should reach these parts the way a user sees them, by stable object name, so those getters can go without losing any coverage of what the tests check today.

Right now the backup screen tests go through the frame to read the header: `screen->frame()->wideInfoLabel()` for the "Backup ဖိုင်များ" count, and `first->frame()->menuButton()` plus `frame()->drawer()->content()` to open the side menu. On the dialog side they call `confirmButton()`, `titleLabel()` and `contentLabel()` on `ConfirmDialog`. Each of these is a public method whose only caller is probably a test. The sale, product and generic list tests have the same habit with `countLabel()`, `pageLabel()`, `listView()`, `emptyTextLabel()` and similar, and they are being moved in the same way.

The root issue is that the tests read the widgets' C++ structure rather than their visible parts. Moving a label from the frame into the screen, or renaming a getter, breaks tests that care only about the text a user reads. Qt already gives every widget an object name and a `findChild` lookup, and several checks in this file already use them, such as `findChild<QLabel*>("noFiles")`, "fileCount" and "statusCard". So I am extending a pattern the file already uses, not adding a new one.

I'll use a typed lookup by object name: `named<QLabel>(screen, "headerInfo")`, `named<QPushButton>(dialog, "confirmButton")`, `named<QLabel>(dialog, "dialogTitle")` and "dialogContent", and `named<QToolButton>(first, "menuButton")`. For the drawer there is probably only one per screen, so `findChild<Drawer*>()` without a name is enough, and I still call `content()` on it and cast to `SideMenu`. I'd rather not use a raw `findChild` at every call site. A helper that names the type once reads better, and it can fail plainly when nothing matches instead of crashing on a null pointer. Whether the helper already exists in the shared fixture or has to be added there still needs a look. The other test files lean on it too, along with things like `rowsOf` and `endRowOf`.

There are some edge cases to handle. The lookup is recursive, so the names have to be unique within the searched subtree. "confirmButton" has to resolve to the dialog's own button, which is why I search from the dialog and not the screen. "headerInfo" must be a single label per screen. The object names themselves, "headerInfo", "dialogTitle", "dialogContent", "confirmButton" and "menuButton", have to be set in the frame and dialog code. I need to check that they are, and set them where they are missing. A test that only checks `isVisible()` on the header label still depends on the frame choosing to show it, which is fine.

I am deliberately leaving some calls as they are. `cancelButton()`, `exportButton()`, `importButton()` and `fileList()` stay, because their getters are either staying or are out of scope here. Whether the old getters can then be deleted from the frame and `ConfirmDialog` depends on every caller across the tests being converted, so I'll search for remaining uses before removing any.

The tests should keep asserting the same things they do today. That covers the header count reading 0 with no files and 1 after an export, the restore-done dialog's title "အောင်မြင်ပါသည်" with its cancel button hidden, and the delete question's text "ဤ Backup ဖိုင်ကို ဖျက်မှာလား?". They also cover clicking confirm on the restore and delete questions, and opening the menu from the header to navigate. If any name is wrong, the lookup should fail at once, and that protects the names from silent drift.